Data files whose names contain characters outside Latin-1, such as "Müller.BIN" or a Chinese file name, show up garbled in the recent-file menu. Picking that entry does not reopen the file. Recent-file entries should show the real name and reopen the right file.

Today the recent-file handler in Shell::wire turns the menu label back into a path with toLatin1. That is wrong for file names. A character like ü becomes the single byte 0xFC instead of its UTF-8 bytes, and characters that Latin-1 cannot hold are lost, so fileOpenRecent gets a path that does not exist. Going the other way, updateMenuState passes dataFilePath as {current, false}. The label is then probably decoded as Latin-1 text, which shows UTF-8 bytes as mojibake.

Paths are bytes in the file system's encoding, not program text. I'll convert them with a matched pair built on QFile::encodeName and decodeName. The dialog code's QString::fromStdString/toStdString would also work, but it hard-codes UTF-8; the new pair also replaces those calls and the Latin-1 decoding of defaultName.

The recent-file entry gets a third field set to true. This probably marks the entry as a path so the menu decodes it the same way. MenuBar still needs a check that it honours that field.

A test should use an umlaut name and a CJK name. For each it should check that the label equals the UTF-8 decoding of the path, that converting the label back gives the exact bytes, and that the dialog start path joins directory and name without loss.